The table cell merge code forwards errors from helper calls with repeated hand-written `std::unexpected(std::move(x.error()))` expressions. This clutters the logic and breaks from the project's usual error forwarding. Errors should be passed upward in the standard, shorter form, with no change in behaviour.

In `CellMergeEdit` and in `set_table_cell_merge_in_slide`, each failed `Result` is turned into an error return by moving `.error()` into a `std::unexpected`. This happens after `rewrite_text_body_content`, after `inspect_slide_table` when the error kind is not `InvalidInput`, and after `plan_merge`. The pattern is verbose and easy to get subtly wrong, for example by copying instead of moving or by wrapping the wrong variable. I plan to use the project's `pass` helper, which takes the failed result and returns its error. I still need to confirm that `pass` is reachable from this file and that it moves the error rather than copying it.

The `InvalidInput` branch, which returns the slide XML unchanged with a count of zero, must stay exactly as it is. Only the forwarding of other errors changes. The function return types differ: the callback returns an empty `Result`, and the top-level function returns `Result<SlideEdit>`. So `pass` has to convert to the caller's expected type in both places. Existing tests that feed a malformed table or an invalid merge range should still see the same error kind and message.